When the launcher runs out of open files (EMFILE), it always tells the player to quit, start again, and try again. That advice is wrong when the account's own limit on open files is too low for the launcher. Starting again cannot help in that case, so the player retries over and over without result. The message should look at the process's actual limit. When the account limit is the problem, it should say so and explain how to raise it. Otherwise it should keep the restart advice.

Right now `error_user_text` maps an EMFILE io error to one fixed sentence: quit, start again, try again, and raise the limit if it happens again. According to the comment I'm adding, start-up already raises the soft RLIMIT_NOFILE to the hard one. If the soft limit already equals the hard limit and that hard limit is small, a restart gives the player the same ceiling. The useful advice then is to raise the account's limit with ulimit -n or /etc/security/limits.conf, and the message should name the number. I'll read the limit with `getrlimit` at the moment the error is turned into text. If the call fails, I treat both limits as infinite so the old restart text still comes out. The choice between the two messages goes into a pure function that takes soft and hard, with the threshold held in a header constant of 1024.

I'm keeping the decision as a function of two numbers so tests can drive both branches directly. Otherwise the result would hang on whatever limits the test runner happens to have. The condition is soft >= hard && hard < kEnoughOpenFiles. A soft limit below the hard one keeps the restart text, because a fresh start can still raise it. RLIM_INFINITY passes as a huge value, which also gives the restart text. The header comment on `error_user_text` has to stop calling it plainly pure, since it now reads the process limit. The existing table test should build its expected EMFILE text from the runner's real limits. Separate tests should check both wordings, including the hard number appearing in the message. Possibly a forked child that lowers its own limits can run the real path without changing the test process.